The conversion controller depends on process-wide state it should not own. It reads the profile catalogue from a global singleton, so every test that converts has to install one globally first. Its destructor tears down the shared logger and media probe, which belong to whoever runs the program. Its start-failure codes can only be named through the encoder process, so callers and tests depend on encoder internals. The daily update-offer check cannot be tested without a whole controller. I want the catalogue passed in by the caller and the update decision testable on its own. Callers should name start outcomes without knowing the encoder, and the controller should release only what it owns.

Right now `Convert` takes a source, an output path, a profile title and the rename flag, and builds its parameters from `*ProfileCatalogue::GetInstance()`. `ShouldOfferUpdate` reads `LastUpdateDate` under HKEY_CURRENT_USER at `m_registryPath` and compares it with `m_today()`. If they are equal it returns 0. Otherwise it sets the url from the catalogue singleton's update url and returns 1. The destructor calls `ReleaseRuns`, resets the progress record, and then releases `CSimpleLogger` and `MediaProbe`. The main window's destructor likewise releases the language pack, the catalogue and the skin layout. The start codes live as `EncoderProcess::START_NO_AUDIO` and its siblings, so the window, the CLI code and these tests all include the encoder header just to compare integers.

The root problem is hidden ownership. An object that reaches for a singleton and also frees singletons it never created makes teardown order depend on which destructor runs last. It also makes every test set up global state. I will pass the catalogue into `Convert` as a `const ProfileCatalogue&`. The window already holds `m_catalogue` and can hand it over. I could have let the controller keep a catalogue pointer set once, but that only moves the global into a member, and the lifetime question comes back. The releases leave both destructors. The controller's comment should say that after `ReleaseRuns` the owner is free to release the logger. Where the owner now does those releases still needs a look in the program's entry point.

For the update offer I will lift the date check into its own small object. It takes the registry key and the update url explicitly, plus an injectable date source, and it can mark the offer as made. The controller keeps `ShouldOfferUpdate` and delegates, probably passing its registry path and the catalogue's url. Both read the same `LastUpdateDate` value, so marking through the standalone offer must make the controller answer 0 the same day. That is the property worth pinning down, and it guards against the two drifting onto different values. The existing checks stay. The first call with nothing stored offers and fills the url. After marking, the same day gives 0 and leaves the out-parameter untouched. The next day offers again. Clearing the date source still falls back to today's date.

Start outcomes go into a separate enum that is converted to the integer the controller returns. That helper has to be usable in `case` labels, since `StartFailureReason` switches on it, so it must be constexpr. Holding the encoder through a `std::unique_ptr<EncoderProcess>` lets the controller's header stop pulling in the encoder. Anything that relied on that include for the progress type, as this test does through `GetProgress`, must now include the progress header itself.

In the tests, the update test no longer needs a catalogue, because the url is an argument. The shared-OptCode test now calls `Convert` and so builds its own `TestCatalogue` and passes `catalogue.Get()`. Convert must still write `OptCode` back to "c" before the probe fails on the missing file, and it must still create the progress record. The refusal test keeps its expectations, now written against the new outcome names. A picture-only source with the sound profile is refused for no audio. A sound-only source with the video profile is refused for no video, and an unknown title is treated as the fresh set, which is also a video profile.

Other callers need sweeping as well. The CLI code drops its encoder include in favour of the outcome header. Anything else that calls `Convert` with the old signature must supply a catalogue.